Waypoint routing only snaps the waypoints to the grid, and only in the Python binding, so start and end ports handed over as float32 arrays keep their rounding noise. Any other caller of route_waypoints gets no grid settling at all. All route points should settle to the grid the same way no matter how the request arrives, so a port near a grid point lands exactly on it.

Right now route_waypoints copies req.route.start, the waypoints and req.route.end into pts unchanged. The waypoint binding settles only the waypoints, through settle_end_point with req.route.grid, and the start and end are never settled. So a float32 port that is a grid point up to noise stays just off the grid. It is also checked for coinciding neighbours before it is snapped. I'll settle all three kinds of point inside route_waypoints, using req.route.grid, before the coincidence check. Then two points that become equal after snapping still raise "consecutive route points coincide". The binding should then stop settling waypoints itself, so the work is not done twice.

settle_end_point returns the point unchanged when grid <= 0. It also leaves values alone if they are beyond its tolerance, so real off-grid ports keep their exact values. I still need to check whether the legs built later use pts or read req.waypoints again.

Tests should cover:
- a float32-noisy start and end settling onto the grid,
- waypoints that only coincide after settling raising the error,
- grid <= 0 leaving every point as given.